Every custom accessible interface in the UI kit and list views carries its own copy of the same factory function and the same install-once boilerplate. I want one shared way to register these, so the copies cannot drift apart and new controls are easy to add.

Today `ShortcutRecorderAccessible::install()` registers a file-local `createRecorderInterface` exactly once, using a static bool that is set by a lambda. That factory checks that the class name equals the literal "KNVTShortcutRecorderControl", then does a `qobject_cast` and wraps the result. Popover, check box, switch, token field, level indicator and menu item repeat this with other literals. The item view and row list skip the name check and instead need a `dynamic_cast` to a mixin, `AccessibleItemView` or `AccessibleRowActions`. So I am adding a template, `installAccessibleFactory<Interface, Widget, optional Mixin>()`, in a new uikit header. Each `install()` then becomes one call, and the shared header replaces the anonymous-namespace helper in each file.

The risky part is the class-name match. It is probably best taken from the widget's meta-object rather than a hand-typed string. I need to check that this yields exactly the current literals, including the qualified "knvt::Popover" and plain "QAction". I also need to keep the mixin variants ignoring the name, as they do now. Tests should pin down four things. Each widget gets its custom interface. Unrelated objects get nullptr. A `QTreeView` or `QListView` without the mixin falls back to Qt's default. Repeated `install()` calls register only once.